The MMS hostile-server tests check that a command's answer carrying another message id ends the attempt cleanly. Nothing yet covers an answer whose length field cannot be right: a length far past the receive buffer, or one too short to hold an id. Such an answer should end the attempt at once, like the wrong-id case. The trace line should name the step and the length that came, for example "server message of 8 bytes". No data may reach the file, the connection and file must be closed, and the HTTP fallback should follow the same rules as today.

Today the parameterised MmsWrongAnswer test runs the seven steps, from connect through start_playing. For each one it asks the fake MMST server to answer that step's command with the id 0x00040099 written at offset 36 of the message. It then checks several things: the trace holds "MMS step N (" and "server message 0x00040099 where"; the output file pointer is null; the socket count is back to where it started; the route result is TryHttp or Failed depending on the step; and the size of the file written. The only kind of lie the fake server can tell is a wrong id.

The length field at offset 8 is what the client relies on to know how much of a server message to take. If that field is wrong, the client could wait for bytes that never come. It could also compute a size past its buffer, or look for an id where the message has none. I want the same clean end for that case: one trace line that says what came, then everything closed. I probably need to check the client's message reader to be sure it compares the length against both bounds and prints the length in that form. The test expects exactly "server message of 4294967280 bytes" and "server message of 8 bytes", so the reader must print the value as an unsigned decimal.

I'd rather extend the existing case than write a new fixture. Every postcondition the wrong-id test asserts also applies here, and duplicating them would let the two drift apart. So MmstPlan gets answerLengthLie. When it is set, answer() writes it over the length at offset 8 in place of the id. The two lies are exclusive, which keeps each case about one fault. WrongAnswerCase gains lengthLie, defaulting to 0, and line, defaulting to the id text. That way the seven existing aggregate initialisers stay as they are and still assert what they asserted before. The trace check then uses c.line instead of the fixed string.

For the values, I take 0xFFFFFFF0, which is far past any receive buffer and also close enough to the 32-bit limit that adding a header size to it would wrap. The other is 8, which is too short to reach the id at offset 36. I put them on different steps so that both routes are covered. The large one goes on open_file (step 4, Failed), where a stream was already set up. The short one goes on connect (step 1, TryHttp), where the HTTP route should still be offered. Both steps come before the read block, so the existing size check expects nothing written.

Besides the test, the fake server's answer() has to change, and so does the MmstPlan comment, which should say the length lie replaces the id. The client side has to emit the length line under the "MMS step N (" prefix. That still needs a look in the reader, including for the case where a ping comes ahead of the answer.

The two new cases are named open_file_length_past_the_buffer and connect_length_without_id, with a short comment saying why each length was chosen. With them the test pins down the step line, the length line, the null file, the closed sockets, the right route for each step, and an empty file. The instantiation gets reformatted to fit the longer entries.